The girder-location label and the standard-diaphragm place labels are stored apart from the fields they describe, so a design from another program can print "Beam Loc : Int" for an exterior girder, or "NONE" when diaphragms stand at the third points. The labels should always follow their fields, wherever they are read, saved or printed.

Today each place that sets these labels writes them itself: the example builder hard-codes "Int" and builds "L/4 ", "L/3 ", "L/2 " or "NONE", and the loads dialog repeats the same rule. The drawing tests `m_strDiaphragmAtQuarter == "NONE"` to decide whether there is a diaphragm at all. So a label read from a file is trusted even when the field disagrees. I want `DeriveStoredValues` to rebuild `m_strGirderLocation` and the three diaphragm labels from the fields, next to the current span it already derives. The labels then join the other derived values that `KeepDerivedInputs` keeps, and the dialog and builder stop writing them by hand.

That changes what this test expects. After analysis, the constructor's design now carries the derived labels, not whatever its constructor stored. A girder not placed counts as exterior, so its label is "Ext". With no standard diaphragm, the quarter label is "NONE". The expected snapshot has to set both beside `m_nCurrentSpan = 1`. The test should still pin down that nothing else differs and that no messages appear.